String::ToLower and String::ToUpper each carry their own copy of the same allocate, walk and write loop, and they differ only in which ASCII range they shift and in which direction. Any fix to how units are copied has to be made twice, and the two copies can drift apart. I want one shared place that does the per-unit copy, while each case conversion keeps exactly the behaviour it has now.

Today ToLower allocates a result with NewString(length_), returns it at once when length_ is zero, then fills MutableUnits() from Units(). Each unit in 'A'..'Z' is raised by 32. ToUpper does the same, lowering 'a'..'z' by 32. Every other unit passes through unchanged in both. The loop, the allocation and the pointer handling are word-for-word duplicates. I'll pull them into a file-local template next to IntegerText and ByteText. It takes the source string and a per-unit mapping, so each conversion shrinks to one call with a small lambda. Using a template rather than a function pointer lets the lambda inline, so the loop should cost the same as the hand-written one.

One thing changes: the shared helper drops the early return for empty strings and simply runs a zero-length loop. That still calls MutableUnits() on a zero-length result. I need to check that NewString(0) followed by MutableUnits() is valid (no assertion, no null dereference) before relying on it. The helper reads the length through Length() instead of length_, which should give the same value. Nothing outside this file needs to change. Tests should cover: the empty string for both directions, the boundary characters '@', 'A', 'Z', '[' and '`', 'a', 'z', '{', and non-ASCII units passing through unchanged.